Listing a large HFS+ folder in the volume browser is slower and heavier than it should be. Each listing first builds a full vector of child CNIDs, then looks every one of them up again in the catalog map, and copies each name through the old zero-terminated form. Children and details should come straight from the entries, with no extra allocation or second lookup.

Right now ForEachChild asks m_parser->ChildEntries(folder->CNID) for a vector of CNIDs. Then for each one it calls Find and dereferences the result, and assigns child.name to a CString. ReadFacts assigns the name the same way. The names are changing to a counted form, with a leading unit that holds the length and a flag for surrogate pairs, and they gain a CopyTo(CString&) that fills the buffer directly. So plain assignment from a zero-terminated pointer no longer fits. ReadFacts and ForEachChild should both copy through CopyTo.

For the walk, the parser already has ForEachChildOf, a bounded chain walk from firstChild along nextSibling. I'll make it public and visit the children through it, so I skip the intermediate vector and the second Find per child. The callback returns false to stop, which replaces the break when endAtEmptyName meets an empty name, and it returns true otherwise. The walk itself stops at an unlinked CNID, at a CNID Find cannot resolve, or when BoundedWalk refuses a CNID, so the bound on cycles stays. item.data now comes from child.CNID. A test should pin down that the order matches ChildEntries, that listing stops at an empty name, and that names with surrogate pairs come through intact.